The generated pages need a few more looks than the stylesheet offers today: a third heading level, a quieter side note next to headings, a red mark for things that failed, italic rules, an index whose links sit in a compact row, and small pre-wrapped notices. The old city styling is no longer needed. HTML escaping is also slower than it should be, because every page goes through it and most of that text is plain ASCII.

Today EscapeHtml walks the text one code point at a time. It calls NextCodePoint for every character and switches on it, even though nearly all page text is printable ASCII that comes out unchanged. I want a fast path that copies such text in runs. From pos I find the next markup character among & < > " ', clamping the npos result to text.size() with std::min. Then I advance while the byte is printable ASCII, at least 0x20 and below 0x7F, and append that whole run at once. If that reaches the end I stop. Otherwise one code point goes through the existing switch, which still handles markup, control characters, non-ASCII and malformed bytes. The output should therefore stay byte for byte the same. An empty run just drops straight into the switch. A test should compare the results against the expected escaping for empty input, text that is all markup, text ending in a plain run, control characters, multibyte characters and invalid UTF-8.

In the stylesheet I add h3 and the new classes, and .note now shares its grey with .top. I drop .city, so I still need to check that no page still emits that class. The std::algorithm include is for std::min.